When the curve template editor opens at its starting size, the pane holding a curve's settings is too short, so part of the settings is hidden and the user has to scroll to reach them. At the starting size every setting for the curve should be visible without scrolling, and the window-fit tests should catch a regression. Separately, the window-fit test that overrides the available screen area does not always restore it. If an assertion stops that loop early, the fake screen leaks into later tests.

The window-fit test already opens the curve template editor and checks that its header and captions fit. It never checks whether the curve settings need scrolling. They sit inside a QScrollArea whose content includes ListBoxAllCurves. The settings can overflow at the starting size without any current assertion failing. After the layout or starting-size fix, which is probably in other files, I want the test to state it directly. For every QScrollArea in the editor whose widget contains ListBoxAllCurves, the widget's minimumSizeHint height must be no greater than the viewport height. I pick minimumSizeHint over sizeHint because the content only needs to fit without scrolling, not reach its preferred size. I compare against the viewport, not the scroll area, because the frame and scrollbars are not usable room. I iterate over findChildren so the check still holds if the panes are rearranged, and it only constrains the pane that actually holds the curve list.

In WindowsStartWithinTheScreenShowingTheirMainContent, each row saves the result of platform::SetAvailableScreenArea and restores it at the end of the loop body. ASSERT_TRUE(window->close()) returns from the test on failure, which skips that restore. I'll replace the pair with a scoped ScreenAreaReplaced object built from row.area, so it restores on every exit path, including between rows.

That helper probably lives in a shared test header that pulls in the window-fit declarations. I expect that makes the direct include of platform/WindowFit.h unnecessary, but I still need to confirm the helper's header provides platform::FitWindowsAsShown before I drop it.